Reading a document's entries through a non-const document silently drops the folder indexes already built, so views, listings and search pay for rebuilds they never needed. Reads should keep the indexes. Only code that really changes entries should discard them.

Today CKavrelDoc has two overloads called Entries. The const one just returns the store. The non-const one clears m_folderIndexes before handing out a mutable EntryStore. Overload resolution picks the non-const version whenever the document itself is non-const, so a plain read like doc.Entries() throws away the index. Callers have guarded against this with std::as_const, which is easy to forget and hides the intent. Rather than add more as_const calls, I'll rename the mutating accessor to EditEntries. Then doc.Entries() always resolves to the const read, and invalidation only happens when a caller asks for it by name.

In this file, DeleteDisc and RelabelEntries blank and relabel entries, so both must move to EditEntries. Elsewhere, the catalogue builder, AppendWalked's Reserve, the benchmark's deliberate invalidation and the store-mutation test case move to EditEntries too. The as_const read sites can drop it, along with their now-unused utility includes. A test should pin down that doc.Entries() on a non-const document leaves Folders returning the same index.